Adding a widget to a parent should refuse cases that break the tree. These are a widget that already has a parent, an ancestor placed under its own descendant, and an index past the end. Today such calls can put one widget in two lists or make a loop. Destroying the tree then frees widgets twice, and walks up the tree never end. The header should also document what the calls accept.

Right now Form_Widget_insertChild (and addChild, which inserts at the end) rejects only a null widget and parent == child. It never checks child->parent. A widget can go into a second children list, and destroying both parents frees it twice. Nothing stops a root from going under its grandchild either, so getRoot and any upward walk loop for ever. I'll validate before the list is created or touched. The index must not exceed the current child count, or I return Res_listEnd. The child must have no parent, and walking up from parent->parent must never meet the child; either failure returns Res_formNoWidget.

I am not reparenting silently. Callers can still call removeChild first and then add. The header comment documents these rules for addChild and insertChild. A test should cover the refused cases: an existing child, another parent's child, a root under its grandchild, a root under its child, and the widget itself. Each should leave the lists and parent links unchanged, and getRoot should still answer. After removeChild the widget can move, and destroying both trees must free each widget only once.